Channel has two places that end expired calls, one in waitFor and one in readOne when the reader stops. Each repeats the same loop: finish every expired call with an I/O time-out, then wake the waiters. Keeping two copies invites them to drift apart. Give this completion step a single home so both paths behave identically.

Today waitFor calls expireLocked under mu_ to collect the calls that have gone too long without hearing anything. It then drops the lock, calls finish(e, kStatusIoTimeout, 0, false) on each one, calls notifyFinished, and takes the lock again. readOne has the same tail after it clears readerActive_ and expires under the lock: the same finish loop, then notifyFinished, then return. The two copies must stay alike, meaning the same status, the same zero information, the same non-synchronous flag, and a wake-up after every batch.

I'll pull this into one private member that takes the vector by const reference. Its contract, stated in the header, is that mu_ is not held, because notifyFinished takes mu_ itself. In waitFor the unlock before it and the relock after it stay where they are. readOne already calls it after its locked scope has closed. notifyFinished still runs even when the vector is empty, as readOne does now. A test should check that an expired call finishes with kStatusIoTimeout and that a waiter blocked on it wakes, on both paths.